The toolkit's control layer is still tied to Qt. Controls get built from a QWidget parent, the stored-property setters take a QObject, and TControl is handed the widget itself. That blocks moving controls onto a backend-neutral model, where a control has a window abstraction and a TContainer parent. The memo box should fit the same construction and loading contract as the other controls, and it should keep behaving exactly as it does now.

Today TMemo is a QPlainTextEdit. It passes `*this` straight to TControl. Its class-info factory takes a `QWidget*` parent and returns a `QObject*`, and `setLines` receives a `QObject&` that it casts to TMemo. The shared signatures are moving. Factories now take a `TContainer&` and return a `TControl*`, and setters take `TObject&`. That is visible in how TImage and TSpeedButton now take a TContainer and build their window through the native window factory. Unlike those graphic controls, the memo is a real Qt text editor, so I won't rewrite it onto a drawn window. It stays a QPlainTextEdit. I wrap it with `controlWindow(*this)` from the Qt control-window header, and I get the parent QWidget from the container with `containerWidget(parent)` from the control-tree header.

The static_cast in `setLines` still holds, because TMemo derives from TObject through TControl. What needs a look is whether `controlWindow` can safely be called while the QPlainTextEdit base is constructed but TControl is not yet. A test should load a memo with "Lines.Strings" inside a form. It should check that the memo is created under the right parent widget and that its lines come through intact.